The discovery benchmarks measure only one case: a generated set of correctly spelled files. They say nothing about config files whose references differ in case from the names on disk. Resolving those references can become slow when a folder holds thousands of files. I want the benchmarks to cover that case. Discovery over thousands of wrongly cased names in one large folder should be timed against a clear target of well under a second. The case resolver should be timed on its own, with and without reuse of folder listings, and compared with a floor of plain exact-name lookups.

Today the benchmark file builds one GeneratedSet: 2,000 files of about 20 KB, spread over part folders, with references that form cycles. It times plain reads, reading plus UTF-8 decoding, scanning, and full discovery. GeneratedSet makes its own temporary folder with mkdtemp and deletes it in its destructor. Every reference it writes uses the spelling that is on disk. So when a name has the wrong case, nothing in the file measures the work of fixing it. That work means looking through a folder for a match, and done per name in a big folder it can grow roughly quadratically.

I need a second fixture, and it also needs a temporary folder that is cleaned up afterwards. I don't want to copy the mkdtemp and remove_all code, so I'll move it into a base struct, BenchFolder. It creates the folder in its constructor and removes it in its destructor. Copy construction and copy assignment are deleted so the folder is never removed twice. GeneratedSet then derives from BenchFolder and keeps only its Paths and its generation code. Its behaviour stays the same.

The new fixture, FlatFolder, writes 5,000 tiny files named fileN.zu into one folder. It also writes a root file, @root.zu, whose 4,000 entries reference the first 4,000 of those files by their ASCII upper-case names. One flat folder is the worst case for listing, which is why I don't spread the files across part folders. The root file is built in the same entry format the discovery code already parses. The fixture lives behind a function-local static, so it is built once for all the new benchmarks and not once per iteration.

Three measurements follow. First, discovery over the root with case resolution turned on. It skips with an error unless ExistingCount comes out as 4,001 (the 4,000 files plus the root), so a run that "finds" nothing cannot look fast. It reports a target_ms counter of 1,000 next to the timing, to make "well under a second" visible. Second, a floor that calls FileExistsEx on the 4,000 correct spellings, which is the least possible work. Third, ResolveFileCase on the upper-cased paths, parameterised by Arg. With a shared TFolderListings the whole pass reuses one set of listings. With a null pointer every name re-reads the folder, so I run only a tenth of the names, or that row takes far too long to be useful. SetItemsProcessed uses the actual name count, so per-item rates stay comparable across rows.

AsciiUpperCase comes from the code-page header and FileExistsEx and ResolveFileCase from the file-system header, so both headers need including. The comment at the top of the file should describe the new section. The new BENCHMARK registrations go before the existing ones, with millisecond units like the rest.

Edge cases: upper-casing touches only ASCII, and these names are pure ASCII, so each upper-case name maps back to exactly one file. The existence check in the discovery benchmark is what keeps the timing honest. If case resolution stops working, the run reports an error and not a misleading fast time.